The counter simulator ends a run when it thinks the last opener of its line has closed, but it counts openers from inotify events, and inotify merges an event with an identical one still unread. With two openers at once, two opens or two closes can arrive as one. The run then ends while lowrad still holds the port, or never ends after everyone has left, so the next open lands in the wrong run. A run should end when the last opener has gone, and only then, however the events were merged. A test should cover both ways this can go wrong.

Today on_port_events reads each inotify event and calls port_opened or port_closed, and port_closed decrements openers_ without going below zero and ends the run when it reaches zero. That floor covers merged opens only partly. If the test holds the line and lowrad opens while the simulator is not reading, the two opens come as one. The test's close then brings the count to zero and ends the run under lowrad. If two holders close while events sit unread, the closes merge, the count stays at one, and the run never ends, so lowrad's later open is counted in the first run and not as a new one with the sample.

Counting alone cannot fix this, because the merged events carry no multiplicity. So on the last close of a batch, while a run is going, I plan to ask the kernel whether anyone still holds the terminal. I match by the device number taken from fstat on the simulator's own slave_, which it opened before the watch so its own hold does not count. There is an edge case: an open is reported before its descriptor appears. So if more events are already waiting, a holder the kernel reports may be a new opener, and the count has to decide. Reading all the masks first into a vector lets port_closed know whether a close is the last of its batch.

To reproduce the merging, the test needs to stop the simulator so that events pile up. I will give simulator pause and resume, using SIGSTOP with waitpid WUNTRACED, then SIGCONT. The test runs two scenarios as step lists: opens merged, then lowrad holds on alone; and two opens, then two closes merged, then lowrad opens. It pins lowrad's output, with 5 frames for background and 8 with the sample, and the logged opens. lowrad's session is created partway through the steps, so it lives in a std::optional.